Syncing from a peer is slow when there are many small files. Each file is requested and received one at a time, in the peer's list order, so the next request waits for the current one to finish. Fetching should overlap so that two requests are in flight at once, and the peer's list order should still be respected. The counts should be returned only once every file is in place. The existing failure rules should stay as they are: an unreachable peer, a refused path, and a local error that hits every file are handled the same way as now.

Today the sync engine fetches in strict sequence. `Fetch` receives one file under the fetch gate's hold and hands its finishing to the `TFinishQueue` thread, and a `TFinishTally` records only what that finishing thread has done. Only finishing overlaps with receiving; two receives never overlap. I want two requests at a time, so the tally has to be shared by the receiving threads as well as the finishing thread. That is why I'm renaming it `TSyncTally` and changing `Fetch`'s parameter to match. The tally also needs a way to stop the whole sync when a peer goes away or a local `system_error` would hit every file. The first such error is recorded under the lock, and `Stop` is set so every worker sees it at its next file. Only one download may report progress, because the window shows one file's bar, so I'll gate progress reporting with an atomic flag.

I'm capping this at two rather than a thread per file so the open descriptors and the peer's load stay bounded. The header comment has to say "two at a time" and "once every file is in place", since the counts are read only after all threads are idle. Tests should pin down that Received and NotReceived are exact under concurrency, that the first stop error wins, and that a sync with nothing to fetch starts no thread.